The routine that registers the embedded 2x pictures with Qt sits in the art namespace and is pulled in by a bare include path. Yet both the resource reader and the icon code in plataforma depend on it. It should belong to the plataforma controls, beside the code that uses it, so ownership and include paths stay consistent.

Today LeerRecurso checks whether the path contains arte::kSufijoDoble and, if so, calls arte::RegistrarDobles before reading the PNG. IconosComoLosDeQt calls the same function because Qt's icon reads the 2x picture by its path. Both files include "dobles.h" by a bare name, unlike bitmap.h and icono.h, which they reach as "plataforma/controles/…". The registration is plumbing for plataforma's reader and icons, so I am moving it into namespace plataforma under plataforma/controles/dobles.h.

Inside namespace plataforma the call becomes plain RegistrarDobles(). The icon code lives in an anonymous namespace, so it needs plataforma::RegistrarDobles(). kSufijoDoble stays in arte and the contains check does not change. The header comment on LeerRecurso should name the function instead of the old file. Any other callers of arte::RegistrarDobles still need a look. A test should check that reading a 2x resource still registers the doubles and that the icon sizes match Qt's.